Two tests, one for a data file made by the store and one for a data file made at a given path, each carry the same block of checks. The block confirms the file is 64 bytes plus 48 per bar and that, on non-Windows systems, the disk space is actually reserved. Any change to the file layout or to the space check has to be made twice and kept in step. I want these checks to live in one place, with both tests behaving and reporting exactly as they do now.

Today both NewFile tests, IsReadyForItsBars and AtAPathIsReadyForItsBars, compute the expected size as 64 + 48 * bars and compare it with std::filesystem::file_size. Outside _WIN32 they also call ::stat and require st_blocks * 512 to be at least that size, failing with "space not reserved". The text is the same in both tests apart from where the path comes from. The duplication is the whole problem. The size formula restates the file layout in two places, so one copy can drift from the other.

I will move the check into a free function in the anonymous namespace, next to the StoreTest alias. It takes the path and a bar count as std::uint64_t, and each test passes static_cast<std::uint64_t>(row.bars) just as it does now. A test fixture method or a macro would also work. A plain function is simpler, though, and gtest EXPECT/ASSERT work fine inside a void function. One edge case: ASSERT_EQ on the stat result now returns only from the helper, not from the test. The test then goes on to open the file and read its header. I think that is acceptable, because a failed stat will probably fail those later steps too, and it is still recorded as a fatal failure. The #ifndef _WIN32 guard moves into the helper, so the call sites no longer need it.

No behaviour should change. The same expectations run with the same values and messages, so the existing parameterized rows, including a zero-bar row if there is one, still pin it down. Failures will now point at the helper's line, not the test's line, which is a small loss. Other files are getting similar cleanup, such as UTF-8 encoding moving to a shared appendUtf8. That does not affect this file.